The messages-window line test puts a stand-alone unit into the fixture database with hand-written SQL, and a failed insert only reports a bare check failure. Other line tests will need the same start state. Storing such units should be one shared fixture step that says which unit failed.

Right now initTestCase opens a FixtureConnection on data.db3 in its own scope. It inserts one Device row (device_no 1, device_addr '0xE201', group 0, status 1, colour 'G') and wraps that in QVERIFY. I want this next to installProgramFolder in the shared fixture header. That helper already returns an empty QString on success and a reason on failure, so callers check it with QVERIFY2 and print the reason. The new helper follows the same convention and takes a list of numbers, so a test can store several units at once. Each insert binds the number as device_no, and an error message names the unit that could not be stored.

One open point: device_addr stays '0xE201' for every unit. Storing more than one unit would probably need a look at whether they should differ. The call must still come after the folder is laid out and before Startup::prepareApplication, so the tree shows unit 1 at start. The test should keep passing with that one unit shown.